Setup only lets a shop pick the receipt paper, so receipts always go through the desktop's printer or to a PDF. Shops that use a thermal ESC/POS receipt printer, on a USB device file or a network address, cannot send receipts to it. Setup needs a way to choose between desktop printing and an ESC/POS printer, to set that printer's line width (48 or 32 characters), and to give its device file or host:port. The choice must be saved and reloaded, and Setup must refuse to save an ESC/POS choice that has no device.

The preferences dialog today builds one frame of fixed size 375 by 450. It holds the shop-name, symbol, tone and security groups and a paper combo, with OK and Cancel at twips y 5970. On load it themes the symbol, tone and security groups and restores the paper from readReceiptPaper. On save it stores the preferences input, then the paper, then asks the main window to refresh. Nothing in it knows about a receipt printer. The other files already add reading and saving of a printer choice through readReceiptPrinter and saveReceiptPrinter in the thermalprinter header. Receipt and day-close printing consult that choice, so the dialog is the missing piece that lets a user set it.

I'll put a new "Receipt Printer" group below the existing groups at twips y 5910, 1260 high. It holds a "Print on:" combo with Desktop printing and ESC/POS printer, a columns combo whose items carry 48 and 32 as data, and a device text box with a placeholder that shows both forms. The frame grows from 6750 to 8130 twips and the dialog from 450 to 542 pixels. OK and Cancel move down to 7350 so they sit under the new group. The group takes the theme in load like the other themed groups. The object names cmbPrinter, cmbColumns and txtPrinter follow the existing naming, so tests can find the controls. I keep the build in its own buildPrinterGroup so build() doesn't grow further.

The columns combo and the device box only mean something for ESC/POS, so a showPrinterChoice slot enables them when index 1 is selected. It runs on currentIndexChanged and once in load after the printer fields are filled, so a reopened dialog shows the right state. I considered disabling the paper combo for ESC/POS as well. I won't, because PDF files are still laid out on the chosen paper whatever prints the receipts, and I'll say so in a comment.

On save I build the ReceiptPrinter from the combo index, the trimmed device text and the columns data first. If ESC/POS is chosen with an empty target, I warn under "Receipt printer", put focus on the device box and return. That check has to come before savePreferences, or the other settings would be written while the dialog stays open. The printer itself is saved after the paper, and a failed write is reported with its error. I don't abort there, because the other settings are already stored, and the dialog then closes as before. Trimming matters because a pasted path with spaces would never open as a device.

For load, findData on the columns combo maps the stored number back to its item. If the stored value is neither 48 nor 32, findData gives -1 and the combo shows nothing. That probably only happens with a hand-edited file, but it is worth a look in how readReceiptPrinter falls back.

The preferences test should pick ESC/POS and 32 columns and type " /dev/usb/lp0 " with spaces, then press OK. It should check the written printer.dat bytes exactly: "ESC/POS", the trimmed path and "32", each quoted, with CRLF endings. Reopening the dialog should show the trimmed path and "32 columns". The bill-window tests can separately cover sending to a missing and a present device.